The Spotify sources don't follow one formatting style. Some constructor initializer lists put every member on one line and others split them. Line widths also vary, and some lines run past about 100 columns while others wrap early. Bring this file (SpotifyAuthError) and its neighbours in line with the project's house formatting, so reviews aren't cluttered with whitespace noise.

In SpotifyAuthError, the authorizationDenied factory wraps its return across two lines even though it fits within the column limit the rest of the code seems to use. The private constructor puts the KorvidError base and case_ on a single initializer line. The sibling error types (WebAuthError, SpotifyAPIError, SpotifyDecodingError) and SpotifyAPI's constructor do the same, so these are probably older hand-formatted lines rather than deliberate choices.

I'll follow a leading-comma, one-initializer-per-line style and let short expressions join up to the limit. I'll apply it across all the affected Spotify files, including the tests' long raw-string concatenations, rather than only this header, because a half-formatted tree would drift straight back. Nothing semantic changes: the initialization order (base, then case_) and every message string stay the same. No new test is needed. The existing suites just need to keep building and passing, which confirms the changes are whitespace only.